Three places (the errors-file writer, the text export writer, and the profile file writer) each repeat their own QSaveFile open/write/commit logic, and their failure messages differ. Saving a file should work the same way everywhere and report failures with one consistent message.

Right now writeErrorsFile builds a QSaveFile, writes the UTF-8 bytes, commits, and on failure reports "Cannot write file" using the absolute path, but not in native-separator form. TextExport::writeFile does the same job with two different messages, "Cannot create file" and "Cannot write file", shows the path with native separators, and calls cancelWriting. ProfileFile::writeString repeats the pattern a third time. Patching each copy would keep the three apart, so I will move the logic into one shared platform helper, AtomicFile, with a write(path, bytes, error) function and a shownPath function. Each caller then hands over its bytes. The profile code still needs the formatted path for its lock-failure message, which is why shownPath is public.

In this file writeErrorsFile keeps its CR-to-CRLF conversion and UTF-8 encoding, then returns the helper's result. The QFileInfo and QSaveFile includes are no longer needed here. The new helper files and build entries still need adding. A test should cover two things: a successful write that leaves exactly the expected bytes, and a write to a path that cannot be written, which must return false with an error string that names the native absolute path.